The calibration register shows each instrument's state only from its last calibration's verdict and due date. Where the laboratory requires a calibration to be approved before a certificate is issued, an unapproved or rejected calibration still appears as in date, as if it were certified. The register's state column should show when a calibration is still awaiting approval and when it has been rejected with no certificate. Laboratories that do not approve before issue should see no change.

Today `CalibrationRegister::Update` finds entries whose node has a newer calibration, sets `calibrated` and `last`, and emits `dataChanged` for the whole row. The `ColumnState` display says "failed — not fit for use" for a FAIL and otherwise works from `DaysLeft`. Nothing looks at approval. The register needs to hold, per entry, whether approval is not asked, awaiting, approved or rejected. I'll add that to `Entry` in the header along with a judging helper. Approval is needed only where a keyring sits beside the store (`Keyring::BesideStore(m_pStore->Path())`), so without that file the entry stays not asked and the state reads as before. Otherwise I ask `CalibrationApproval::Of` about the store row of `entry.last.seq`. Undecided means awaiting, and a decision means approved or rejected.

The decision is a row of its own that comes after the calibration. Judging only when a new calibration arrives would leave an entry stuck at awaiting. So each `Update` also re-judges every awaiting entry and emits `dataChanged` for just the state cell when the answer moves. In the display, FAIL keeps precedence. Awaiting and rejected come next and replace the due-date text, and an approved entry shows its dates as usual.

Tests should cover these cases:
- With no keyring beside the store, the state is unchanged.
- With a keyring and no decision, it reads "awaiting approval".
- A decision appended later flips it on the next `Update`.
- A rejection reads "rejected — no certificate".
- A failed calibration still reads failed.